A table file saved as UTF-32 (little- or big-endian, with its byte-order mark) is refused as an unknown encoding, even though UTF-16 files with a mark are accepted. UTF-32 files with a mark should be read like any other text table.

In TableFileKind, any file that is not a CSV by extension is classified with ClassifyTextStart and decoded with DecodeFileText. It is then refused if it contains a zero byte, unless the start is tsUtf16Le or tsUtf16Be. UTF-32 text is full of zero bytes after its mark, so a marked UTF-32 file hits the zero-byte check and throws EUnknownEncoding. The classifier already names tsUtf32Le and tsUtf32Be, so I only need to treat those two starts like the UTF-16 ones. That keeps the zero-byte test intact for unmarked input. I'd rather widen the existing flag than drop the zero check, because that check is what rejects binary files. I'll keep the name utf16 and update the comment to cover both encodings.

It still needs a look whether DecodeFileText actually decodes UTF-32. If it returns nullopt, the file is refused anyway. A UTF-32 LE mark begins with the UTF-16 LE mark, so ClassifyTextStart has to check the longer mark first; that needs confirming too. Tests should cover a UTF-32 LE and a UTF-32 BE table with marks that read correctly. A file with zero bytes and no mark should still be refused.